Each material kind in the renderer carries its own copies of the same small routines. Reporting texture width and height, saving the description (copying the material's colour into it first, where the kind has a colour) and returning the property table are repeated almost word for word. The copies drift apart and make adding a new kind tedious and error-prone. I want these behaviours defined once, so that each kind only says which texture sets its size. Every existing kind must keep reporting the same sizes, saving the same data and exposing the same table.

Right now CGERSimpleMaterial, and the mask and particle materials in the other files, each define GetTextureWidth and GetTextureHeight. Each is a one-liner calling MaterialTextureSize on one texture slot: m_pTexDiffuse for simple and particle, m_pTexBtm for mask. Save is copied too. It rejects a null or closed CGFile or a missing description, copies m_Color into m_pDesc->m_vColor for the kinds that have a colour, then calls the description's Save. Spot light skips the colour step, and particle keeps its own Save. GetParamTable always just returns &s_paramTable.

The duplication exists because nothing shared knows which texture is the size texture. I am putting the size methods on CGERFXMaterial, driven by a protected virtual PeekSizeTexture that returns null by default. Null gives 0, which is what the header comment promises for a missing or unloaded texture. Save and GetParamTable go into TGERDescMaterial, which already knows TDesc and TSelf. I choose a compile-time check for whether TDesc has m_vColor over a per-kind flag. That way spot light's description stays colourless without anyone having to remember it.

The open-file test becomes a static IsWritable helper, so particle's own Save can reuse it. Because the template reads TSelf::s_paramTable, s_paramRows and s_paramTable in simple's declaration move to the public section. That probably needs checking for every kind that uses the template. Tests should check three things for each kind: the reported sizes match its texture, Save writes the colour only where the description has one, and a null or closed file still returns false.